When the SXF sample draft is exported, the plain sample's extended fill has a hatching whose single family names no line attribute, so it has no pen and no width. The library refuses that hatching and writes an error to its log. A refusal like this points to data we should never have handed over. We want two things. A family whose pen the draft cannot supply should be drawn in the element's own pen. A family with no spacing cannot be drawn, so it should be left out, with one plain message to the user. The library log should then show no errors and no refused table entries.

Today the sample test accepts the failure. Its comment says the extended fill keeps its curve, while the hatching, "whose one family names no line attribute (no pen, no width), is refused by the library". The test counts composite curves against fill features. It asks nothing about what the library wrote to the report. So a refusal currently passes unnoticed, and I want the test to treat it as a fault.

I think there are two causes, and both sit in how the hatching families are built. First, a family whose line attribute is unknown, or is an attribute without a pen, ends up with colour and width codes that the tables never define. A pen of 0 or below could also slip into the tables as a colour no feature names, or as a width of 0 mm that the library rejects. Second, the family in this sample has no spacing, and a hatch with zero spacing cannot be drawn at all.

For the pen, the element's own pen is the obvious fallback, since it is what the rest of the fill is drawn in. An unknown attribute gives a solid line type. A known attribute without a pen keeps its own type. Table scanning has to stop registering colours and widths for pens the draft does not know. I am not dropping the whole hatching. A fill can mix good families with bad ones, and the good ones should still be written.

For spacing, each zero-spacing family is left out and the rest are written. If no family is left, no hatching feature is written at all. The user sees "間隔が0のハッチング線は出力できない為、無視しました。" under USER HATCH_n, once per run and not once per family. A spacing as small as 0.000001 should count as zero too. Letting the library refuse the feature instead would keep errors in its log, and that is exactly what I want gone.

In the sample test, the comment should describe what happens from now on: the family takes the element's pen, has no spacing, and is left out with a line for the user. The curve-count equation stays as it is, because the curve is still kept without a hatching. The test should pin down three things. USER HATCH_1 carries that exact message. No numbered LIBRARY line contains "error", which I can check by walking the keys from 1 until one is missing. DEVELOPER TABLE_1 is absent, so no table entry was refused. Narrower tests for mixed, spacing-less and pen-less families belong with the fill tests, and a scan test should check that pens 0 and below register nothing.

Separately, the read phase's not-converted counts are being retired from the tests. The sample's loop over element kinds and the check on kinds 9, 19 and 25 in the composite-figure test have to go, along with the header sentence about shapes "no longer reported as not converted". I need to check that nothing else in the project still calls NotConverted before I drop the accessor.